Today a module whose globals contain any of the watched names, even bound to the very same built-in object (for example `len = len`), is treated as untrustworthy and the check fails. The check should accept any binding that resolves to the interpreter's genuine object, and reject only genuine substitutes.

Right now `examine` calls `PyDict_Contains` on the globals for each name in `kUsed`. Any nonzero result means the name is present or the lookup errored. In either case it clears the error and returns false. Only after that does it fetch the value from builtins and check `is_genuine_builtin`. This is stricter than it needs to be. A namespace that rebinds a name to the real builtin resolves exactly as an untouched one would, yet it gets rejected. The better test mirrors name resolution. I take the globals binding from `dict_get` first and fall back to builtins when it is absent. Then whatever value results must pass `is_genuine_builtin`.

I'm keeping the check on the resolved object, not a check on presence. A shadowing that points at some other object still fails. `names_are_genuine` needs the same rework with `PyDict_GetItemRef`, and there a lookup error must still clear and return false. Tests should cover three cases: a global bound to the genuine builtin passes, a global bound to a different callable fails, and an absent global falls back to builtins.